Windows-1252 is converted to Unicode in several places: clipboard text, font glyph lookup, message-table text and event text for the terminal. These copies can disagree, notably on the five bytes the code page leaves undefined. Every byte should convert the same way everywhere and survive a round trip through UTF-8.

Today, when text is placed on the clipboard, the code walks the block's bytes until it reaches the block size or a NUL. It turns each byte into a code point with TextCp1252ToUnicode from text_internal.h, appends the UTF-8 with TextAppendUtf8 and hands the result to the clipboard tool. The message-table code keeps its own kCp1252High table, in which undefined bytes are 0, so the copies can drift apart. How the text_internal version treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D still needs a look. I would rather have one mapping next to ConvertCodePage in codepage.h than patch each copy. Under that mapping, each undefined byte stands for the C1 control of its own value.

In this file I switch the call to the shared function and add the codepage.h include. I keep text_internal.h because TextAppendUtf8 still comes from it. One consequence is that an undefined byte copied to the clipboard now becomes a C1 control code point rather than whatever the old function produced. The font lookup and message-table callers need the same switch. Because C1 controls would now reach the terminal, the event-text escaping has to treat them as controls. A test should check several things: every byte from 1 to 255 converts to UTF-8 and back unchanged, each undefined byte maps to itself, the euro sign maps back to 0x80, and a character outside the code page becomes '?'.